The ValueHooks tests are split more finely than their subjects. The mirror-drive test and the test that Dynamic48V cannot be set to its placeholder each cover a small option hook that only accepts values that exist. The CPU-usage read-only check sits apart from the test of the fixed status rows, although both describe the same read-only status display. I want these grouped into fewer tests, each named for what it covers, so related expectations are read together. Every existing assertion must keep checking exactly what it checks today.

Today the ValueHooks fixture has MirrorDriveKeepsToTheTwoDrivesThatCanMirror, which checks that MirrorDriveHook starts at 2, that setting 0 ("(PRI)") leaves Orvel.MirrorDrive at 2, and that 1 is accepted. Dynamic48VCannotBeSetToItsPlaceholder is a separate test that starts by expecting Dynamic48VHook to read 1 and then sets 3 ("AutoKill"). CpuUsageIsReadOnly expects CpuUsageHook to read 57, expects a MSG_VALUE_SET of 3 to return a Result of 0, and expects the value to still be 57. FixedTextsOfTheStatusRows separately checks the label and status texts, such as "READER TC", "13GB FREE" and "481MB FREE".

I'll fold the Dynamic48V body into the mirror-drive test and rename it MirrorDriveAndDynamic48VKeepToTheOptionsThatExist. A comment will say that the mirror drive keeps to the two drives that can mirror and that phantom power is never set to its placeholder. I'll move the three CPU-usage expectations to the top of the status-row test and rename it StatusRowsAreFixedAndReadOnly. I considered a shared helper or a parameterized test, but the cases assert different things, so plain merging is simplest and keeps every assertion word for word.

The risk in merging is shared fixture state. Each TEST_F used to start from a fresh fixture. Now Dynamic48VHook's initial read of 1 runs after MirrorDriveHook has been set to 0 and then 1, and the status texts are read after a rejected set on CpuUsageHook. I expect these fields to be independent, so the later expectations should still hold, but I need to check that the mirror-drive hook doesn't touch Dynamic48V state. Since these are EXPECT_EQ and not ASSERT_EQ, a failure in the first half still lets the second half run, so merging doesn't hide failures.

Outside this file, anything that filters tests by the old names, such as CI test lists or documentation, would need updating; that still needs a look. No new behaviour is tested. Every old expectation should still run and pass under the new names.